Tests swap the microphone by changing a process-wide audio stream factory. State set this way leaks between tests unless each teardown remembers to reset it, and production code carries a test-only hook. Each recording tab should be able to get its stream source in its own seams. With no stream source given, PortAudio should be used.

Today default_audio_stream_factory() takes g_factory_mutex and returns g_factory if a test has set it through set_audio_stream_factory_for_tests. Otherwise it returns a lambda that opens a PortAudio stream through open_host_stream(portaudio_host(), ...). So every consultation in the process that is given no stream factory goes through whatever a test put in place last, and the fixtures have to clear it in TearDown. The tab can already take a ConsultationSeams with open_stream. I want tests to use that seam and no longer use a global. I will drop the mutex, the global and the setter, so default_audio_stream_factory always gives the PortAudio lambda and open_input_stream simply calls it.

Some tests switch the feed in the middle of a test, as SystemWideRecordKey's next_feed does. For those, the testing helpers get a small holder with a shared slot for the current factory. The tab is built with the holder's factory, which reads that slot on each open, so later calls to `use` still take effect. If the slot is empty, it falls back to PortAudio. The header comments lose their mention of a test-set factory. The fixtures stop calling the removed setter. Tests should check that a feed set after the tab is built is the one that gets recorded.